When a recently opened picture has disappeared, the error box names its path raw. A file name holding control characters or bytes that are not valid in the locale's encoding can garble or hide the message. Such names should show with those characters visibly escaped, as other messages about file names are meant to do.

Today TPictureCommands::OpenRecent handles a vanished recent picture like this: it drops the picture from the recent list with settings_.RemoveRecentPicture, then shows an error box. The box puts QFile::decodeName(localPath) into the message. decodeName turns a stray byte into a replacement character. An escape sequence or a carriage return goes into the dialog text unchanged. So the user may not be able to tell which file was removed from the list.

Elsewhere, file names in messages are being sent through a shared ShownName helper from game/ShownName.h. That covers the session's picture problems, the kept game, the history and the CSV export. I'll include that header and call ShownName(localPath) on the raw QByteArray instead of writing a separate escaping routine here. That keeps every message consistent. It also lets the helper see the original bytes rather than an already-decoded string.

The session test probably already pins down the format, for example \x1B and \xFF with no U+FFFD left. A check on this dialog would mainly confirm that the escaped path reaches it.